Some source lines break the project's formatting style. Some run past the column limit, and others are wrapped where they would fit. The same refusal message for out-of-range values is also laid out differently from one check to the next. The whole tree should follow one consistent layout, so that formatting checks pass and future diffs show only real edits.

In DesignOf, the range checks for design.length_cm and design.load_kn throw Refused with the same kind of "от … до …" message built from kMin/kMax constants. The load check puts the whole concatenation on its own continuation line under the field name. The length check splits the concatenation after "до " and hangs the tail under the first operand, which is awkward and out of step with its neighbour. I will give the length check the same shape as the load check. The message text and the bounds comparisons stay exactly as they are, so nothing about behaviour changes.

The other sources need the same treatment in one pass, probably by running the formatter over the tree. Some lines that are too long get wrapped, and some that were wrapped short get joined back up to the limit. Cyrillic literals probably count toward the width differently from how they look on screen, so I expect some surprising wraps there and I won't hand-tune them. No new test is needed. The existing refusal tests should still pass unchanged, and a formatter dry run should report no differences.